The planner's rule search does not yet match what the rule-by-rule encoder finds when chunks of NEW can be matched from NEW itself. The planner keeps its own copy of the encoder's search at each chunk length, and that copy only looks at OLD. So its bit counts, and the choice between the planned delta and the rule-by-rule delta, probably come out wrong for inputs where NEW repeats itself. NEW is already fully in memory during planning. The planner's search should see everything the encoder's search sees, including the index built over NEW's chunks.

Today `RuleWay` builds its `ChunkFinder` from `state.oldData()`, `state.newSize`, the chunk length and `state.indexPolicy`. Its search callback searches within `windowSize_`. If that misses and `wide_` is set (force-resync is 1 and the window is narrower than a sixteenth of OLD), it retries over `wideWindow_`, then stores the position. Nothing ever reaches the finder from NEW, so any index the finder could keep over NEW's chunks stays empty in the planner. The encoder probably fills that index, so the two diverge. `planDelta` creates three of these: two for `planAll` and one for `walkRules` at `ruleLength`.

I'll give `RuleWay` a span over NEW and construct the finder with the extra flag that turns on its NEW-side index. After each search, when `aheadBytes()` is non-zero, I'll hand it the slice it asks for through `takeAhead`. I could feed all of NEW up front, but letting the finder pull what it wants after each search keeps its state growing the same way the encoder's does. That matters because the planner's counts have to agree with the encoder's. I clamp the start to `new_.size()` and the length to what remains, so a request past the end becomes an empty slice rather than a bad subspan. I still need to check that `ChunkFinder` accepts an empty slice without asking again forever. The span is a view, so `input.newData` must outlive every `RuleWay`. In `planDelta` it does, since `input` covers the whole function. The header needs the new constructor parameter and the member.

A test should use a NEW with internal repeats that OLD does not contain. It should check that the planned bits equal what the encoder writes, and that `rulesSmaller` picks the truly smaller file. It should also cover requests running off the end of NEW and NEW being empty.